The INI reader quietly misreads two kinds of file. One begins with a UTF-8 byte-order mark but holds bytes that are not UTF-8, for example a code-page "ü" typed in later. The reader then falls back to the Windows code page, and the first section can vanish. The other is a UTF-16 file, which loses every key. In both cases nothing reports it. These files should be refused. They should read as empty, and the reader should be able to say why, giving the file path and, for a bad UTF-8 file, the line.

Today `decodeFile` runs a strict, stateless UTF-8 decoder over the whole file. At the first error it falls back to windows-1252. That fallback is right for files written by the older tools, but it also catches files it should not. A file that starts with EF BB BF and then has an invalid byte on a later line is decoded as code page. The mark becomes three stray characters in front of the first header, so that section is probably not recognised. A file starting with FF FE or FE FF is turned into text full of NULs, and none of its keys parse. The caller gets empty values and cannot tell this from a missing key.

I want these two cases refused, not guessed at. Throwing does not fit this class. Its contract is that anything missing reads as empty, and callers rely on that. So the file still reads as empty, and a new `problem()` accessor returns a message naming the path. For bad UTF-8 the message also gives the line of the first invalid sequence. ParameterFileReader already makes the same decisions with its own private helpers: the UTF-16 check, the mark check, strict decoding and the first-invalid-line count. I move those into a shared `Utf8Text` helper and use it from both readers, so they cannot drift apart. Valid UTF-8 without a mark, and anything else that is not valid UTF-8, keep their current behaviour, including the windows-1252 fallback.

The problem text has to follow the file's current state. It is cleared in `setPath` and each time `load` reads the file again, and `problem()` calls `load()` first. When the file is fixed on disk and its stamp changes, the message goes away. A missing or unopenable file gives an empty problem. The class header comment should state the encoding rules and what `problem()` reports.

The test should cover three states of one path on the same reader object. First, a marked file with a code-page byte on line 3: the key reads as empty, and the problem names the path and "marked as UTF-8, but line 3". Second, the file rewritten as UTF-16: the problem mentions UTF-16. Third, the same content without the mark in code page: the problem is empty and "Küche" reads back correctly. This also shows that re-reading after a change clears the old message.